The search for a "round" label step (1, 2, 5, 10, 20, 50, …) is hand-written separately for the epoch axis, the SSE chart labels and the labelled units. Each copy bounds and ends the search differently. All three should pick steps the same way, with fixes made in one place.

Today each caller runs its own nested decade-and-factor loop. EpochAxisOver keeps widening axis.step until count(step) fits within most labels, with no upper bound. labelStep stops once the step reaches bars or spans labelWidth, then clamps with std::min. LabelledUnits stops when decade reaches 1000000, so its widest step is 500000. They all compute the same idea but each has its own cutoff, which makes them easy to drift apart. I want one shared function in views, round_step.h. It takes a predicate and a cap, and returns the smallest 1-2-5 step that satisfies the predicate, or the cap if none below it does.

For the epoch axis the cap is just a sentinel (1e300). A step wider than the span already leaves at most one label, so the search ends well before that. labelStep passes bars as the cap, which replaces its std::min. LabelledUnits passes 1e6, so its cap doubles from before. Both cast the result back to int. Tests should check the smallest qualifying step for each factor, the return of the cap when nothing qualifies, and that labelStep never returns more than bars.